The two settings files, the main settings file and the reader's Read.ini in the program folder, should be readable and writable by the user only, as the kept Dialogues already are. Today a file that others could read before a write may stay that way. After every write, both files should be private to the user.

The Dialogues are already kept as files only their owner can read, and the installer probably gives Kvrfonts.ini the same 0600 mode. The settings written by WriteSettings, and the reader's state written by WriteReaderSettings to Read.ini, still need a look to see how they are created. A write that reuses an existing file most likely keeps that file's permissions. So a file someone left readable by group or others stays that way. The fix should not stop at setting the mode when a file is first created. An existing file with looser bits has to end up private too, ideally by replacing it with a fresh private file rather than rewriting it in place.

The test should cover both starting states for both files. In one, the files are missing, which is the creation path. In the other, the files exist as empty files with mode 0644. After WriteSettings and WriteReaderSettings, each file's permissions, masked with perms::all, must be exactly owner read and write. I'll run both cases inside one loop with SCOPED_TRACE, and print the path on each failure so it is clear which file broke.